When a client sends a whole request and then ends its own side of the connection, as some tools and scripts do, the front answers nothing. Over HTTPS it is worse: a request that creates a meeting still creates it, but the client never learns that. Such half-closed requests should get the same answer as any other request, over both HTTP and HTTPS, for both reads and changes. The front's tests should prove this for a listing and for a new meeting, and should report any meeting made without an answer.

Today the front's gate sits before nginx's HTTP server. It treats the client's end of sending as the end of the whole connection. A request can arrive complete and be followed at once by a FIN, or over TLS by a close_notify and then a FIN. The gate then tears the connection down before any answer goes back. Over TLS the request has probably reached the server program before the teardown, since a meeting gets created. The fix belongs in the gate, and I still need to look at how it reacts to a read of zero or a close_notify. In this test file the job is to pin the behaviour down so it cannot come back.

The existing helpers send bytes raw or through the fixture, and none of them ends the sending side on purpose. I want one helper that sends a request whole and reads the answer in two modes. In the half-close mode the client shuts down its side: on plain TCP through CRawConnection::endSending, and over TLS through SSL_shutdown first so the close_notify goes out, then endSending. In the other mode the helper inserts "Connection: close" after the request line, so the server ends the exchange itself. That is the ordinary path, used for signing in and for counting meetings.

For TLS I use OpenSSL directly instead of QSslSocket. QSslSocket does not let me send a close_notify and then keep reading on the same socket. The client context trusts CConfServer::rootCaPath(), verifies the peer, and checks the certificate against the IP 127.0.0.1. A handshake problem should therefore show up as an empty answer, not as a false pass.

Both paths must be able to fail without hanging the suite. I set SO_RCVTIMEO to kdtest::kStateWaitMs / 1000 seconds on the descriptor. The plain path waits with ends(kStateWaitMs) and reads up to 1 << 20 bytes. The TLS path reads until SSL_read returns zero or less. Any failure to send, connect or write gives an empty QByteArray, and an empty answer fails the startsWith("HTTP/1.1 200 ") checks.

The test runs four rows, http or https crossed with a list or a new meeting. It signs in normally and counts the meetings a list returns, requiring more than zero so the count means something. For a list it asks again half-closed and expects a 200 with the same count. For a change it posts a meeting an hour ahead, half-closed, then lists normally. It takes the new count before checking the answer, so a failure message can say "meetings before, then after" and show whether a meeting was made unseen. Finally it requires exactly one more meeting.

Two other things change in the file. otherLocalUsersHoldTheirOwnShare needs a QSKIP when the run cannot act as other users, probably guarded by canActAsOtherUsers() and kNoOtherUsers from the fixture. That test needs real other users, and the fixture now offers a test network in their place. The main macro becomes KD_FRONT_TEST_MAIN, which probably sets up that network choice before the tests run. What it does exactly is still worth a look in the fixture. The new includes are for OpenSSL, QJsonArray for userIds, and QDateTime for the start time.